The test helper that compares composed code fields against the reference can trip compiler warnings about an ambiguous else, because a gtest assertion sits alone under an unbraced if. The test sources should build cleanly, even with warnings treated as errors.

In expectFieldsSameAsReference, after BuildKodText runs, the helper checks that the buffer view matches the expected text, but only when built is true. It does this with a bare if whose body is a single ASSERT_EQ carrying a streamed message. gtest's assertion macros expand into their own if/else or switch scaffolding. An outer unbraced if around one of them is the classic case that GCC and Clang flag as a possibly dangling else, and the message streamed with << sits right at that spot. The logic itself is correct. It is only the form that is fragile.

The fix is to put braces around the body. The assertion, its message and the condition stay exactly as they are. I could reshape the check, for example by folding built into the compared value, but that would change how failures are reported for no benefit. The surrounding assertions, CheckKodParts against PackKod, are not unbraced conditionals and need no change. Other unbraced ifs around assertions in the test sources probably deserve a look too. Nothing new needs testing. The existing tests should behave identically and compile without the warning.